When a live panel's file changes and the panel is rebuilt, the new host starts counting frames from zero. The frame count should carry on from where the replaced panel left off, so that anything that depends on the frame number sees no jump back after a reload.

Today Host::create takes only the module and the panel config, and the private constructor's initialiser list sets module_ and panel_ and nothing else. So every host begins from whatever default frame_ has, probably zero. That is fine for a one-shot run. The live panel, though, builds a fresh Host in place of the old one when its panel file changes, and at that point the frame numbering should not go back to the start. The cleanest fix is to let the caller say where counting begins. I am adding an int64_t first_frame parameter to create and to the constructor, and the constructor stores it in frame_.

I give create a default of 0 so existing callers keep compiling and behaving as before. The constructor is private, so it takes the value explicitly. The live panel's build gets its own first_frame to pass through; the first open uses 0, and a rebuild will probably pass the old host's current frame. The create comment should say the frames are counted on from first_frame. A test should check that a host created with a nonzero first_frame reports that frame before any frame has run, and that the default still starts at 0.